The batch-burning dialog is still called Serie_Fenster in its class, header, accessor and member, which is out of step with English-named windows like BackupWindow. Rename it so the dialog's code follows the English naming used elsewhere and reads consistently with its English role. Its behaviour, its texts and the way it is opened must stay exactly as they are.

Right now Main_Fenster includes app/serie_fenster.h, keeps a QPointer<Serie_Fenster> serie_fenster_, hands it out through serie_fenster() only while it is open, and onSerie creates it lazily and then shows, raises and activates it. Beside it, backup_window() already returns a BackupWindow, so the mixed naming is the only issue. This is a pure rename: the class becomes BatchWindow, the header and source move to batch_window.h/.cpp, the accessor becomes batch_window() and the member batch_window_. I keep onSerie, the kSerie* text constants and the user-visible titles unchanged. Renaming those would touch translations and menu wiring for no real benefit.

The forward declaration and member in the main window header, the include ordering, and the comments that name the class in the header and the texts file all need to follow along. The object name set in the constructor also changes to "BatchWindow", so anything that looks the dialog up by that string probably needs checking. The existing SerieFenster tests only need their include, type and accessor updated. They already pin down the behaviour: three chips getting serials, rejected fields, English captions. They should pass as they are.